Saving a document before previewing it repeats the same logic that the Save command uses: saving under the caption, or asking for a path for an untitled document. The two copies can drift apart. The preview save should behave exactly like an ordinary save, with no duplicated logic.

SaveBeforePreview asks whether to save and returns false on Cancel. If the answer is Yes, it writes the document itself. When the trimmed caption is not kUnsavedCaption, it calls SaveLines with that caption. Otherwise it runs ChooseSavePath on the main window's cdgFileSave, saves to the chosen FileName, and sets the caption. In both cases it then clears EditorSlotFlags[2][slot] and refreshes the open-files tree. SaveActiveDocument in document_commands contains nearly the same sequence, but it returns nothing, so the preview code cannot reuse it and has to keep its own copy.

I plan to move that body in document_commands into a function that takes the window, the slot and the trimChosenPath flag, and returns whether the save succeeded. SaveActiveDocument will call it with ActiveEditorIndex, and the preview code will call it and return its result. The preview path never trimmed the chosen file name, so I pass false to keep that behaviour. The preview file then needs to include document_commands.h. A test should check that cancelling the path dialog or a failed write makes the preview stop. It should also check that after a successful save of an untitled document, the dirty flag is cleared and the caption is set to the chosen path.